When a restore runs through a server under its own account, that account writes the restored file and can write in the run's folder. Today the database swap takes whatever the restored name points at. It may follow a link or take a file that has other names. The swap should only take a plain file that has just that one name. If a second open is needed, it must be the same file.

Right now `ReplaceDatabase` opens the restored file read-write with no flag against links, then syncs and stats it. It then tries the rename. On `EXDEV` it opens the name again read-only and hands that descriptor to `WriteBesideAndRename`. This was fine while only our own user could write in the run's folder. With a server account let into that folder, the name can be a symbolic link, a hard link to some other file, or a non-regular entry. It can also be swapped for another file between the first open and the reopen. I add `O_NOFOLLOW` to both opens. After the first `fstat` I require `S_ISREG` and `st_nlink == 1`, and otherwise fail with `errno` set to `EMLINK`. On the cross-device path I keep the reopen the code already does. I `fstat` the new descriptor and compare `st_dev` and `st_ino` with the first stat, returning `ESTALE` on a mismatch. That way the bytes copied beside the database come from the file that was checked.

Leftover cleanup also has to accept files owned by the server's account, and folders whose group bits show the ACL mask. That work probably lives outside this function. Tests should pin down several cases:
- A symlink at the restored name is refused.
- A hard-linked restored file fails with `EMLINK`.
- A directory at the restored name is refused.
- In each refused case the target database is left as it was.
- A plain single-name file still swaps, both by rename and by the cross-device copy.